The table that says where each kind of item keeps its properties and child lists goes by a "spec" name: the function, the three structs, and the locals that hold them. The header's own comments already describe nodes as "laid out by" that table, and "spec" reads like a specification or a validation rule. The name should say what the table is, a layout, everywhere it is used: the tree header and table, the merger, and the random test generator. These files also have lines past the column limit and crammed one-line namespaces, so they should be brought back in line with the formatter.

Today the random tree generator asks `zavtool::Spec(kind)` for a `KindSpec` in four places. `Places` collects every non-empty list and recurses into children through `spec.lists[l].child`. The retargeting walk rewrites properties whose `spec.props[i].target` matches the list being changed. The insertion step finds the child kind of a chosen place. `Change` reads a `PropSpec` to decide whether a property is a reference to re-pick or a plain value to nudge. The merger and the tree code use the same names, and the header says nodes are "laid out by its kind's KindSpec".

The problem is only the name. The table holds a label, an ordered row of property names with their reference targets, and an ordered row of lists with their child kinds and whether order matters. That is a description of positions, which is why comparing, merging and printing can walk it without code per kind. "Spec" suggests something that gets checked against. I'll rename the function and the three structs to layout names across the header, the table definition, the merger and this generator. The table array, the `spec` parameters and the `spec` locals get the same new name, so no stray "spec" points at a layout.

I could keep the old names as aliases so nothing breaks at once. I won't: these are internal names and every caller is in the project, so the compiler will find any use I miss. Aliases would leave two names for one thing and let the old one creep back. The rename changes no behaviour. Only the names change, and the enum positions in `store`, `module`, `session`, `component` and the other namespaces keep their values and order.

While I'm in these files I'll run the formatter, since several lines are past the column limit. In this file that covers the `PhysicalNames` push, `Pick`, `Text`, the `UsedInSession` ternary, the `Real` value, the component check in `Change` and the reference re-picks. Two details need care. The text sample `"Gr\xC3\xBC\xC3\x9F" "e"` has to stay two adjacent literals, because `\x9Fe` would be read as one hex escape. The formatter putting "e" on its own line is harmless as long as the literals stay separate. The nested ternary for `UsedInSession` must keep the same grouping: "None" for a top-level asset component, "Optional"/"Required" for APIReference, otherwise any of the three. Rewrapping it changes only whitespace.

Rewrapping also must not change how many times or in what order the generator calls `Up`. The generated trees depend on the order of random draws, so a seeded run has to produce the same trees as before. No expression changes here, only the line breaks, so the draw sequence should be the same. In the header, the one-line namespaces become multi-line blocks with closing `// namespace` comments where the formatter adds them. That is layout only.

Checking it comes down to the whole project building with no reference to the old names left, then the existing generator-driven tests (the merge, diff and JSON round trips over random trees) passing unchanged. Beyond the build, it is worth confirming that a fixed seed still generates the same trees, which pins down that the reformat kept the ternary and the split string literal intact. A grep for the old identifiers across the project, including comments, should come back empty.